The config dialog gives no way to turn on the high-contrast look or the large-text mode. Operators have to edit uinfo.ini by hand. The dialog needs a "高对比度" option box that writes contrast under [show] the moment it is clicked. It also needs a "大字模式" box that cycles through three states: off, a large-text button only, and the button with a large-text start. Each state should be saved at once, and the box's caption should say which mode is active. This matters for readers with poor sight, who cannot comfortably use the standard screens.

At present the ConfigDialog tests cover a table of two-state option boxes, such as 1124 for export and 1123 for print, which write their key as soon as they are clicked. They also cover the screen-keyboard box 1118, which steps through three scopes and updates its caption. The contrast skin painting and QueryDialog::setLargeText already read the contrast and large-text settings, but the dialog offers no control for either. I am adding a contrast box with id 1130 that writes contrast=1 into the [show] section next to the existing keyboard key. I am also adding a tristate box with id 1129 for largetext.

The contrast option is a plain on/off flag, so it fits the existing instant-write table: one more row, starting from a [show] section that holds keyboard=0. Large text has three values, so I model its box on the screen-keyboard box rather than using a plain checkbox or a separate combo. Unchecked maps to "0", partially checked to "1" (the button alone) and checked to "2" (the button plus a large start). The caption gains a suffix, "：按钮" or "：默认大字", so the partial state is readable.

The tests need to pin down several things. A bare uinfo.ini gives an unchecked box with the caption "大字模式". Each click advances in the order 1, 2, 0, and ReadSetting("show", "largetext") matches each step immediately. A freshly built ConfigDialog restores the matching check state, which proves the reading side round-trips. No OkMessageBox appears at any point. The click lands at x=8 so that it hits the indicator. The contrast row checks that the existing keyboard line is kept and contrast=1 is appended under it.